The view tests have become hard to read. Long preamble comments restate what the assertions already say, and some comments carry a claim that never appears in a failure message. The container test also checks the 2D distance pane, which is the 2D view's own concern rather than the container's. I want each test to keep only what its subject is responsible for, with short headers and its claims stated where a failure will report them. That keeps the suite quick to scan and keeps failures self-explanatory.

The container test opens with a two-line header listing everything it covers. In PagesShownLateShowTheNewestResult, the point that hidden pages do no work sits in a comment above the check that View3D's processed count stays 0. Someone reading a failure would never see it. So I shorten the header to one line and move that sentence into the streamed message on the EXPECT_EQ. I also drop the comment before switchTo2D3D in TheGrabberRunsOnlyOnTheJointPage, because the EXPECT_FALSE on isGrabberRunning and the EXPECT_NE on the current page already say the same thing.

After switching back to 2D, the test compares both the distance pane and the amplitude pane with the last result. The 2D view's own test already compares every pane's background image with the expected image, in both amplitude modes. For the container, the amplitude pane alone is enough: it proves that result 4 arrived while the page was hidden, and that setAmplitudeLogarithmic reached the view, since it must equal getLogarithmicAmplitudeImage. I merge the two comments into one sentence saying exactly that and drop the distance assertion. The ASSERT_TRUE on last stays, so a missing result still fails cleanly rather than dereferencing null.

The other view tests get the same treatment: shorter headers, comments turned into messages, unused includes gone. The joint view test picks up the windrow and hidden-view checks it owns. The container test still has to pin three things: the 3D count stays 0 while hidden and becomes 1 on switchTo3D, and the 2D amplitude pane shows the logarithmic image of the newest result.